The Material Icons font built into the application is copied in full onto the heap and kept there for the whole run, even though only the few glyphs actually drawn are ever needed. That wastes memory for nothing. The icon glyphs should render exactly as they do today, without that permanent extra copy of the font.

Right now fontData() opens ":/fonts/MaterialIcons-Regular.ttf" through a QFile and calls readAll(). That yields a heap-allocated QByteArray the size of the whole font, held in a function-local static until exit. The resource is already sitting in the executable's read-only data, so the copy is duplication. If I read it in place, the OS pages in only the parts the glyph lookups touch. QResource gives that access: for an uncompressed entry, data() and size() point straight at the embedded bytes, and QByteArray::fromRawData wraps them without copying. The static lifetime fits, because resource memory stays valid while the program runs, as long as the resource is not unregistered.

One case needs care. If rcc ever does compress the entry, data() returns compressed bytes, so I check compressionAlgorithm() and fall back to uncompressedData() then. An invalid resource still returns an empty QByteArray, as the failed open does today. I also swap the QFile include for QResource. Whether rcc keeps this file uncompressed probably depends on the build rules and is worth confirming. A test should check that the returned data is non-empty and still loads as a valid QRawFont that resolves a known icon's glyph.